The item ID list helpers in this file pack and unpack each item's 16-bit little-endian size field by hand, with open-coded shifts and masks in both the writer and the reader. This duplicates byte-order logic that should live in one place. Both directions should use the project's shared little-endian helpers, so the encoding stays consistent and easier to review.

Today ListOfNames writes each item's cb as two bytes, the low byte from cb & 0xFF and the high byte from cb >> 8. NamesOfList reads it back as bytes[at] | bytes[at + 1] << 8. Both are correct little-endian handling, but they are hand-rolled, and the reader depends on integer promotion of a uint8_t before the shift. I want both sides to go through rtl::PutLE16 and rtl::GetLE16 from platform/rtl/ByteOrder.h. That puts the byte-order rule in one tested place, and the writer and reader cannot drift apart. I still need to check that those helpers take a byte pointer and a uint16_t the way I plan to call them.

Behaviour should not change. cb is still 2 plus the name length, written at offset at, with the name copied after it. The reader's bounds, the at + 2 < size loop and the cb - 2 name length, stay as they are. I'm not changing validation here. A round-trip test should pin this down: names whose encoded size is above 255 so the high byte matters, plus an exact byte check on a small list showing low byte first.